The colour-scale dialog test builds the whole program state object just to open the dialog, and it sets the border and background colours directly on that object. Production code no longer hands the dialog the whole state. It passes only the colour settings and the UI service. The test fixture has to follow that narrower interface so it compiles and keeps covering the preview frame.

Today the fixture holds a CProgramState built from the caption UI and passes it whole to the CColorScaleDlg constructor. The preview test writes state.border and state.background before opening. The dialog is moving to take only what it uses: the colour settings and the host UI. So the constructor call and the field accesses no longer fit. The other test fixtures and benchmarks are moving to a shared test program object, CTestProgram, that bundles the split pieces. For consistency I'll use that here instead of building a colours struct and a UI reference by hand. The dialog then gets state.colours and state.services.ui, and the preview test sets state.colours.border and state.colours.background.

The include changes from the state header to the test program header. The default values passed to Open stay as they are. The preview test still has to pin down what it checked before: the frame drawn in the border colour touches the colour bands without a gap. That proves the colours set on the colours object are the ones the dialog reads, not some copy taken elsewhere.